The editor decides which gimmick block cannot be resized by checking for the raw ID 25. It should ask what kind of gimmick the block is instead. Then the resize button and the resize action stay correct, and stay in agreement, if the catalogue's IDs or rows change.

Right now UpdateHeldBlockButtons will not let the resize button fire when HeldBlock->BlockID equals 25. ResizeHeldBlock returns early for the same ID. Both checks hard-code a magic number. The rest of the gimmick handling is moving onto GimmickKindOf with a TGimmickKind enum: block update, drawing, flipping, and the greyed-out resize button in DrawResizeButton. Keeping a literal 25 here would leave the editor as the one place that can drift from the catalogue. So I am replacing both comparisons with GimmickKindOf(HeldBlock->BlockID) compared against TGimmickKind::OneSize. Their meaning stays the same, provided ID 25 maps to OneSize.

The spawn-point exclusion and the TOOL_IDLE guard stay as they are. The null check on HeldBlock still comes before the kind lookup. One thing still needs a look: what GimmickKindOf returns for non-gimmick block sets that share an ID. BlockSet is not consulted here, just as the old check ignored it. A test should confirm that a OneSize block neither shows nor performs a resize, and that other gimmicks still cycle their size.